The test JSON helper stores an object's members as a vector of std::pair of a string and JsonNode, and this pair is declared inside JsonNode while JsonNode is still incomplete. The standard library does not promise that std::pair works with an incomplete type, so the header may fail to compile, or behave in undefined ways, on some toolchains. I want the header to be well-formed on any conforming compiler and standard library. Lookups by key and index, and object parsing, must behave exactly as they do now.

JsonNode keeps its object members in a std::vector of std::pair of std::string and JsonNode, declared inside JsonNode itself. Since C++17 a vector may hold an incomplete type, but std::pair has no such allowance. Naming that pair while JsonNode is still incomplete relies on how a given standard library implements it. The inline has and key-based operator[] bodies use structured bindings over those pairs. The parser fills the vector with emplace_back, passing the key and value to the pair constructor.

I will replace the pair with a small named struct holding key and value. I forward-declare it before JsonNode and define it right after, so the vector holds an incomplete type only in the one way C++17 permits. I also considered declaring the struct inside JsonNode. I prefer a separate forward declaration because it keeps the member type simple to name. Because member lookups now need the struct to be complete, I will move has, both operator[] overloads and missing() out of the class as inline definitions placed after the struct. This keeps the header-only layout. The struct is a plain aggregate with no constructor, so emplace_back with two arguments would need C++20 parenthesized aggregate init. The parser will therefore use push_back with a braced initializer. Once nothing uses std::pair, I can drop the utility include, but the parser still calls std::move, so I still need to check that it comes from another include.

Behaviour must stay the same. has returns true on the first matching key, and operator[] returns the first match's value, so with duplicate keys the first one still wins. A missing key, or an index at or past items.size(), returns the shared Missing node. Tests should cover nested objects, a missing key, an out-of-range index, and duplicate keys, and they should build on more than one standard library.